A note that opens with a single grapheme cluster of thousands of combining marks makes the sidebar snippet huge. The whole cluster counts as one character, so it gets through the character limits in full, and the sidebar shapes megabytes of text on every paint. A very long cluster should count as several characters, so snippets stay small however the note begins.

Right now `graphemeEnd` walks a `QTextBoundaryFinder` over a window that doubles in size, and it counts one for each boundary until it reaches `count`. A single cluster can be any length. A run of marks thousands of units long is still one "character", so the snippet keeps all of it. I want a cluster that runs past `NoteSnippet::longestCharacter` code units to count as one character for each such piece. That way the window and the limit both bound the size of the snippet in code units. I'll cut pieces at whole code points. If a cut would fall between a high and a low surrogate, I step back one unit. I don't need to check bounds there: `next - position` is greater than the piece length, so `position` stays inside the cluster.

When I'm inside a long cluster and `seen` reaches `count`, I stop at the piece end and do not move on to `next`. The window logic that follows only trusts a count that ends strictly inside the window, so a piece end is handled like any other boundary. The constant and its meaning belong in the NoteSnippet header. The reference oracle in the snippet test has to split clusters the same way, so the fuzz comparison can catch any mismatch. I should also add a test case with a long run of marks and surrogate pairs at the piece edges.